Static files served through the download path are read and sent in fixed-size pieces, with each piece copied through the server. A sink that can send straight from a file, such as the connection's socket path, never gets to do that. It should receive the whole file, after the head, as a single range on an open descriptor. That saves copies and memory on large downloads. A test should also hold this behaviour in place.

At present the download path reads a file block by block into memory and pushes each block to the sink. The existing test, ABinaryFileArrivesByteForByteAcrossBlocks, relies on this and expects at least four blocks. The server side used to cut static files into pieces of at most kFilePiece. It now appears to move toward handing the socket layer a file range and letting the event loop send it in turns of kSendTurn. So the sink interface should gain a way to accept a file descriptor with an offset and a length. I'd make that an overridable hook, SendFileRange, so that sinks which don't override it probably keep getting blocks. That way the block test stays valid and I avoid forcing every sink to handle descriptors.

The contract I want to pin down is this: the head goes first, the file arrives as exactly one range covering the whole file, and the descriptor is only valid while the call lasts. For the test, a FileRangeSink records each range and preads the bytes during the call, since it can't keep the descriptor. I use a file of 3 MiB plus 17 bytes, so any block splitting or an off-by-one at the end would show up. The checks are a single range of {0, size}, a head that is present, a body that is byte-exact, and an ended answer. The test needs unistd.h for pread.